With a MultiThreadedExecutor running two threads, work that falls due together can get stuck behind one long callback. Take several mutually exclusive callback groups whose timers fire at the same moment. If the first callback to run blocks its thread for a long time, the others should move to the second thread within a few milliseconds. Today they risk waiting until the long callback returns. Ready work should never sit idle while another executor thread could take it, because one slow callback would otherwise delay unrelated groups.

Right now `pick` walks every node and callback group on each call. It collects executables into `scratch_`, skips busy exclusive groups, sorts by `last_run_ticket` and reports `more_ready`. Nothing I can see guarantees that a sleeping thread is woken when the thread holding the ready work enters a long callback. The earlier test only shows timers of another group keep running. It does not cover several groups falling due in the same instant with one thread blocked.

I don't want to wake another thread every time more work is ready. A wake costs far more than running short callbacks back to back on one thread. So the plan is a watch alarm. A sleeping thread is woken only when the running threads have been busy longer than a short limit, `kHandOverAfterNs` (500 µs), while work waits. I'll keep `awake_threads_` so the alarm knows whether anyone is free. Because picks become more frequent and sit on a hot path, I'll also stop rebuilding the list on every call. Entries get cached in `entries_` and refreshed when `entities_generation_` moves. That means bumping it in `add_node`, `remove_node` and `wake(true)`. The executables are held as weak pointers, and the busy-group check moves into the per-pick pass.

The test needs to pin the hand-over itself. It uses three exclusive groups on 50 ms timers and two threads. Each callback records its first start once, under a mutex. The callback that finds itself first of all sleeps 200 ms. When all three have started, the spread between the first and last start must be under 50 ms. That is well below the 200 ms a queued-behind outcome would show, and loose enough to avoid scheduler jitter.